Several windows still show fixed English wording: the port selection window, the differences window and the cam editor's phase list caption. Every visible caption should come from the language tables so the program reads wholly in the chosen language. The timing window already uses the tables, but it reaches many of its entries in ways where the text number is not written next to the text lookup. Every text number a window uses should be easy to find and check against each language table, so that a missing or wrong entry is caught before a user sees a blank caption.

Today the timing window's applyTexts wraps the lookup in a local lambda named text and calls it with bare numbers. The column headers are built by a loop from 427 to 436. The play button picks a number with a conditional and then looks it up. markField takes an int reason and calls texts_.Text(reason) itself, so speedTyped, speedSlid and minimumTyped pass only 439 or 440. The result on screen is right, but anyone searching the sources for texts_.Text( calls finds none of these numbers. Only a few numbers in this file appear as plain text lookups. As the other windows move their English strings into the language tables, I want every entry a window depends on to be findable that way. Then each number can be checked against every language table, probably by a simple scan.

So in applyTexts I drop the lambda and call texts_.Text directly for each caption. I write the ten header entries out as an explicit const QStringList, from 427 through 436, instead of looping. The play button chooses between texts_.Text(425) and texts_.Text(424) rather than choosing a number. The numbers and their order stay exactly as they are, so the captions do not change in any language.

For markField, I could keep the int and add a comment, but that hides the number behind a parameter again. Passing the already translated string keeps the lookup at the call site. Each caller now names texts_.Text(439) or texts_.Text(440) itself. markField only stores it in the problem string when the field is refused, or clears it when the field is good. One side effect is that speedSlid, which always passes true, now does a lookup whose result it throws away. That is a cheap table read and not worth a special case. The header declaration of markField has to change to the const QString& signature as well.

Alongside this, PortWindow, DifferencesWindow and CamEditor take their captions from the tables. PortWindow's PortSettingsText now needs the texts passed in. DifferencesWindow takes a LanguageTexts, and DiffCounts apparently takes texts too. So every caller of those constructors and helpers needs checking, and entries such as 250 and 283 to 290 must exist in every language file.

A test should pin down a few things. The timing window's title, labels, buttons and ten headers should equal the table entries for the current language, and they should follow a language switch. Typing an unparsable speed or minimum should mark the field and show exactly the text of 439 or 440. A valid entry, or moving the slider, should clear that message and the refused style. Finally, every number used in a Text call should resolve to a non-empty entry in each language.